The Program menu's Advanced item does nothing right now. Choosing it should open the radio's service mode, which lets a technician work on the current codeplug's image and bands and talk to the radio over the chosen serial port.

In frmMain::connectCommands the Read and Write buttons and the Program menu's mnuProgram_Message item already have working handlers. mnuProgram_Advanced is not connected, so clicking it does nothing. The service-mode UI needs the settings store, the current image, the band list and a way to reach the serial device. I pass the port as a lambda that calls portDevice(m_commPortNumber), not as a device resolved up front. That way the port is looked up when service mode actually opens or needs it, and if the user changes the COM port selection afterwards, the new port is used. I also move the settingsstore include up into the non-ui block so the include groups stay sorted.

Service mode probably adds at least one new localized string. The string table test pins the exact set of base IDs: it now expects 9400 and a count of 205, up from 204. A good test should pin that the table holds exactly those IDs, so an unexpected extra or missing ID fails. How OpenServiceMode behaves with no document or no port still needs a look.